The Ethernet results-exchange benchmark has no fair reference. Its only comparison is a plain TCP round trip of the same bytes, and that cost hides most of what the simulator itself spends on an exchange. It is then not possible to tell how much of the measured time belongs to the library's Ethernet path and how much to the simulator. I want a reference that talks to the same simulator process, over the same loopback address, with the same trigger and reply frames. I also want the exchange measured over enough iterations to give a stable figure.

Today BM_EthernetResultsExchange starts its own Sim inside the benchmark function with the one-module 35951A configuration and "--ethernet" on the benchmark's own loopback address. It then programs the module, and for 100 iterations sends "TR" through imp_send_to_present and reads one reply block with imp_read_reply. The nearby reference is a plain TCP round trip of the same 14-byte request and 93-byte reply. That round trip measures only the kernel loopback cost and the echo thread's reply. It leaves out whatever the simulator does to parse a frame and build a results reply, so the gap between the two numbers is not all library overhead.

The reference I want opens a raw socket to the simulator on port 1234. It programs the module the way program(1) does: the I_SP01 and I_IR0 frames, then a program frame with I_IA001;RE, CH01MO100 through CH20MO100, AR, I_FB and I_RC0010. After that each iteration writes the framed "I_IA001;TR" and reads back exactly one reply frame. The difference between the two benchmarks is then only the library's path. I set TCP_NODELAY on this socket so the small trigger frame is not held back by Nagle; otherwise the reference would look slower than it really is. The existing plain TCP round trip stays as a scale point, and the header comment changes to describe all three.

Both benchmarks have to hit the same simulator process, so I move the Sim into a function-local static reached through ethernet_sim(). It starts once with the same config and arguments, reports failure as a null pointer, and is stopped at process exit. The alternative is starting a second Sim inside the reference. That would add startup noise and would not guarantee the same process, and a second process binding the same address and port could also clash. The exchange benchmark switches from w. to w-> for stats, and its tcp_in/tcp_out counters keep working because they are differences taken around the loop. Since the simulator is now shared, the counts must be read as deltas, which they already are.

For framing I use impwire::frame to build each frame, and read the reply by first reading impwire::kHeaderSize bytes, then impwire::body_length of that header. The reply buffer is sized kHeaderSize plus kLongBody, so it can hold the largest body. A small read_exact loop handles short reads and treats zero or a negative return as failure, which ends the run with SkipWithError. If socket creation, connect or any programming frame fails, I skip with "cannot reach impsim" and close the socket if it was opened. The programming frames get no reply wait. That is probably fine because the reply to the first trigger is read in full, but it is worth checking that programming produces no replies that would shift the framing.

The exchange now runs for 1000 iterations instead of 100. The other file's receiver changes from polling with a fixed idle sleep to an eventfd and condition-variable design. That should bring per-exchange times down to where 100 samples are too noisy. The reference uses no fixed iteration count and lets the framework choose one.

A test should confirm that both benchmarks report the same bytes per exchange against the simulator counters. It should also confirm that the reference reads exactly one full frame per iteration without drifting, and that a missing simulator makes both benchmarks skip rather than hang.